In the route window, choosing Printer or Disk does nothing and the window comes straight back. Printer should ask how many copies and Disk should ask for a file name. Pressing Esc on either prompt should return to the route window so the user can choose again.

Right now the Route test with the program's own procedures restored in `routeCalls()` only proves that these outputs are placeholders. After Enter on Printer, the report file exists and window 1 reappears at once. Screen and Disk behave the same way, and a final Esc leaves `ROUTE_FILE` returning -2 with the report gone. Once Printer opens a "How Many Copies?" form and Disk opens a "File Name" form, that test no longer holds. I am not bringing in a fake route table to keep it passing, because the point is to exercise the real procedures.

I rename the test to say what it now covers. After Enter on Printer it checks that the report exists and that the screen dump shows "How Many Copies?". It then sends Esc and expects window 1 back. Screen is kept as a direct return to window 2; I leave that as it is and add no form check for it. Disk must show "File Name", and Esc from there must bring back window 3. The ending stays pinned: Esc from the window returns -2 and the report is removed, which probably means a cancelled form must leave no output or leftover files behind. Each failing form check prints the screen dump so a wrong form is easy to diagnose.